The frame loop draws the 3-D scene and runs the fades, but nothing two-dimensional ever reaches the window. The status line, the frames-per-second readout (when the preference to show it is on), the help and info screens and the scrolling title crawl are never drawn. OpenGL errors are never reported either, so a broken driver state fails silently. Each frame should keep those overlays placed against the current window size and draw them in window pixels. Any OpenGL error should be reported both on screen and on standard error, so problems can be seen and diagnosed.

Right now runFrame ticks the clock, advances the wanders and the text waves, and renders the scene. It then switches to whole-window overlay coordinates through useWholeWindow, runs the fades and resets the key. It never counts frames, never positions or draws any text layer, and never calls glGetError. The text objects and the frame-rate counter now exist as globals next to Prefs and Clock, so the loop can use them directly.

I'll count the frame from Clock.now right after the waves advance. I'll also reposition the FPS counter and status line from Screen.width and Screen.height on every frame rather than once at startup, because the window can be resized. That puts the counter 100 pixels in from the right edge and both items 20 pixels below the top. Drawing has to happen after useWholeWindow, so the overlays are in pixel space, and before runFadesAndExit, so the fade darkens them along with the scene. I'm adding a public drawOverlays for the status line, the info screen (gated on infoVisible) and the title crawl, so other callers can reuse it. The help screen stays a separate call gated on helpVisible, and the FPS readout only shows when Prefs.fpsClockOn is set.

checkGlError reads one error per call, which matches what the header promises. It turns the error into text with gluErrorString, so this file now needs GL/glu.h. That function can return null for an unknown code, so in that case I fall back to printing the code in hex. I also truncate the description to fit a 64-byte buffer. ErrorText gets the message through showInt with a %s format; whether showInt actually handles a string argument still needs a check. A test should confirm that an injected GL error produces exactly one message per frame, and that the overlay positions follow the window size after a resize.